Under a ThreadSanitizer build, every buffer that a stoppable parallel loop fills and hands back to the caller is reported as a data race. The runtime library the loop runs on is not instrumented, so the report is false. The loop's results should be usable under ThreadSanitizer without these false reports, and normal builds should be unaffected.

StoppableParallelFor creates a tbb::task_group_context and runs tbb::parallel_for over a blocked_range of 0..count. Each chunk calls body(i). If body returns false, the chunk cancels the group and returns early. The ordering itself is real: the caller's writes happen before the bodies run, and the bodies finish before parallel_for returns. That ordering lives inside libtbb, which is not built with ThreadSanitizer, so the sanitizer never sees it. Anything the caller prepares and the bodies read, or anything the bodies write and the caller reads afterward, then shows up as raced.

I want to state that ordering to the sanitizer at the four points where it holds. The caller releases on some shared address before the loop. Each chunk acquires that address on entry and releases it on exit. The caller acquires it after parallel_for returns. The context's address is a convenient, stable sync object for this. Wrapping every shared buffer in atomics is the alternative, but it would cost real performance and hide the real cause.

The __tsan_* calls only exist under __SANITIZE_THREAD__, so I guard them behind macros that expand to nothing otherwise. The early return on a false body would skip the chunk's closing release, so it becomes a break. With that, the cancelling path still publishes its writes. A test built with TSan should fill a buffer in the loop, read it afterward with no report, and cover the path where a body returns false.